The window's tab-order test only presses Tab three times from Button2 (to Button1, Button3, then ListView1) and stops. It leaves most of the first page's controls unchecked, and it never confirms that focus wraps back round. The test should Tab through every control the learner can see on the first page, in the designed order, and come back to Button2. That way a regression anywhere in the keyboard path is caught. The includes also have to follow the toolkit's renamed error-reporting headers.

The test already builds `designed`, the intended focus chain. It walks `nextInFocusChain()` from Button2 and compares the result. The real key presses, though, cover only three steps, and a stale comment about the page control sits before them. I'll filter `designed` down to the widgets that are `isVisible()`, since hidden pages' controls aren't reachable by Tab. I'll require more than 8 of them so the filter can't quietly leave a trivial list. Then I press Tab once for each shown control after the first, plus once more, and expect Button2 again so the wrap-around is covered.

One edge case is that a designed entry may hand focus to an inner widget, as composite toolkit controls probably do. So I accept the expected widget itself, its `focusProxy()`, or any descendant via `isAncestorOf`. I use `QVERIFY2` with the expected widget's objectName so a failure names the control where the walk went wrong. This is better than hardcoding more steps, because it derives everything from the one designed list and stays correct if controls are added. Separately, `toolkit/error_report.h` is gone from the includes here as in the other test files. This file now pulls in `toolkit/message_boxes.h` and `toolkit/guard.h`. Whatever the file still uses from the old header needs a check against the new ones.